When saving a file fails because the disk has no room left, users often get a vague message. Two cases cause it. A writer can stop on a failed write without knowing why, and then the user is told the content "did not get made, try again". The database open path can report a bare "disk I/O error". In both cases the user should be told plainly that the disk is full, so they know to free space instead of retrying blindly.

Today fileFailureReason(const QFileDevice&) already checks the disk when Qt reports a WriteError as "Unknown error". It builds a QStorageInfo from the file's absolute path and treats fewer than 64 KiB available as ENOSPC. That check lives inline, though, so nothing else can use it. In saveFileWith, when the writer returns false with an empty reason, the code falls back to the generic "a tartalma nem készült el" message even when the real cause was a full disk. I want to pull the check out into a reusable isDiskFull(path) that other files, such as the database openers, can call. It should also guard against a negative bytesAvailable, and take the path itself when it names a directory instead of its parent.

In saveFileWith the order matters. I must ask the disk before f.cancelWriting(), because the partly written temp file still takes its room, and once it is discarded the disk may no longer look full. I consult the disk only when the writer gave no reason of its own, so a specific reason still wins. The WriteError branch of fileFailureReason then simply calls the shared helper. A test should simulate a writer that fails with no reason on a nearly full volume and expect the ENOSPC text. It should also check that a writer's own reason is kept unchanged, and that a normal disk still yields the generic retry message.